The refusal codes for PGC and table-download requests are written in the `code::` namespaced form, while the other control checks are moving to the project's shared plain error-code names. These request handlers should report their state refusals through the same shared identifiers. That keeps one naming scheme for refusal codes and keeps the values consistent across handlers.

Today `HandlePgcFamily` works out whether the state is `state::kIdle`. For a PGC request, a table download or any other type, it calls `RefusePgc` with `code::kStateIdle` or `code::kStateWrong`, and the message is one of the short strings "111." through "666.". The control-check code in another file is switching its state, format, file and user codes from the `code::` constants to plain names such as `STATE_IDLE`, `STATE_WRONG` and `FORMAT_ERROR`. This handler should use the same names so both refusal paths agree. I am not adding a wrapper or an alias. That would keep two spellings alive, and the aim is to have just one.

This is a rename only. The branching on `idle`, the per-type message strings and the `RefusePgc` call shape all stay as they are. I still need to check that `STATE_IDLE` and `STATE_WRONG` are visible in this file and carry the same numeric values the `code::` constants had. If they differ, clients see different codes. A test should send each request type in both the idle and non-idle states, and check the returned code and the message for each.